Timed waits in the simulated kernel run on a clock that is only a sped-up copy of real time. A program that sleeps, waits on an event with a timeout, or hits a device fault that holds for a while still costs the test suite real wall-clock time. The result also depends on scheduling, so timeouts can come early or late under load. I want model time to be virtual and deterministic: when every model thread is blocked, time jumps straight to the next deadline. Data from real sockets must still arrive and time out at a realistic model moment, and real time must stay available when asked for.

Today `NowMs` returns model milliseconds that run `speed` times faster than real ones, `SetClockSpeed` sets that factor, and `RealDeadline` turns a model duration into a real `time_point`. Timed waits under `kernelLock` then happen on `kernelChanged` with `wait_until` against that real moment. `BlockUntil`, `HoldInDevice`, `WaitForEvent`, the echo path and `WaitReady` all compute a real deadline this way. `WaitReady` polls with `RemainingMs(deadline)`. So a 30-second model timeout still costs 30 seconds divided by the speed, and whether it fires before or after some other thread's work depends on the host scheduler.

The root cause is that model time is derived from real time at all. If time is instead a counter that only moves when nothing in the model can make progress, a timeout costs nothing and always fires in the same order relative to other work. So I'm replacing the speed factor with a `ModelTime` value in milliseconds, with `kNever` for INFINITE. `DeadlineAfter` replaces `RealDeadline`, and there is a switch to fall back to real time. Any remaining callers of `SetClockSpeed` still need a look.

The hard part is knowing when "everyone waits" is true. A thread that has been created but has not reached its start routine is neither running nor waiting, and the clock must not jump past it. So the starter holds the clock for it inside `StartThread` under `kernelLock`. `RunThread` enrols the thread as a model thread when it begins, and lets the clock go after it ends. All waiting funnels through one `Settle` call, which releases the caller's hold while it waits and moves the clock to the earliest deadline once no one holds it. I prefer that single choke point over teaching each wait about the clock, because a wait that bypassed it would either stall the clock forever or let it jump under a running thread.

Real sockets are the exception. Their data comes from outside, so jumping over a socket wait would make every peer look silent. While such a wait is in progress and nothing else runs, model time should follow real time. `WaitReady` therefore polls in slices: each slice moves the clock by the real time elapsed and says how long to poll next, returning 0 once the deadline has come. The wake fd still breaks out as a cancel. A negative fd has no outside source, so it becomes a pure model wait through `BlockInIo` with a deadline, which means `BlockInIo` gains an optional deadline.

The test bench's own waits are a different kind. Dispatching work to a page thread and `WaitForNoThreads` are bounded in real time as a safety limit, not a model timeout, and the modal loop is not bounded at all. They get `BlockUntilReal`, or `Settle` with `kNever` and a real limit, so they never drive or hold back the model clock. The thread-side `Stopped()` helper folds into the wake predicates, which capture `currentThread` up front. Threads not started through the model (`currentThread` null) still go through `Settle`.

Tests should pin down several things. A long `Sleep` or `WaitForSingleObject` timeout must return almost instantly in real time, while `NowMs` advances by exactly the requested amount. Two threads with different timeouts must wake in deadline order. A freshly started thread must run before the clock jumps past its creator's timeout. A device fault hold must cost model time, not real time. A socket read from a slow real peer must still succeed, and a silent peer must still time out. Finally, CancelSynchronousIo and stopping a thread must still interrupt both model and socket waits.